The test sources do not follow one consistent layout. Long calls and lambdas passed as arguments are wrapped by hand in uneven ways, and some lines run past the column limit. Reformat them so they match the project's formatter style. Nothing about what the tests check should change.

In this end-to-end locale test, the call to driver::WaitForProcessDialog opens its parentheses and then drops both arguments onto a new line. That is not how the formatter breaks a call. It keeps the first argument, kovrel.Id(), on the opening line and puts the lambda that matches the Japanese about-box title on a continuation line. Other test files have the same trouble: lambdas passed to WhenShown, the brace list passed to ExpectItems, and long calls such as VerQueryValueW and the ManifestOf return all need rewrapping to the formatter's limit.

This is whitespace only. The title string, including its half-width katakana and trailing space, must stay byte-for-byte the same, because the test compares it exactly. The lambda body must also stay the same. I am not rewriting logic in this file. The tests themselves are the check: they should still build, and they should still find the about box and its Japanese first line.